The ini reader tests don't build on Windows. They create the "blocking" input with mkfifo from sys/stat.h, which Windows doesn't have. They also turn the test path into bytes with QFile::encodeName, which doesn't match how file names reach the reader on Windows.

The suite needs to build and run there too and cover the same cases, including a path that blocks when read. That way the Windows port of the reader is actually tested.

Today makeFile covers three kinds of input. A Regular row gets a file with its bytes, a missing row gets no file, and a Fifo row gets a FIFO made with ::mkfifo. The read test then passes QFile::encodeName(path) to the reader. On Windows neither part works: there is no mkfifo, and encodeName gives the local 8-bit encoding.

For the Fifo row on Windows I'll create a named pipe under \\.\pipe\, named after the temporary directory's last component so concurrent runs don't collide. It uses PIPE_ACCESS_OUTBOUND with a single instance and nobody ever writes to it. Opening it connects, and a read then waits for data, which is the same hazard a FIFO presents. I'm leaving the server handle open on purpose, since it closes when the test process ends. If CreateNamedPipeW fails, makeFile returns an empty string, and the existing QVERIFY catches that.

For the path bytes, the file-name header now says names reach the reader as bytes. On Windows those bytes are WTF-8 and on Linux they are raw bytes. Since the test paths are ordinary text, toUtf8 gives the right bytes on both platforms, which encodeName doesn't on Windows.

The conditional windows.h include replaces sys/stat.h there. The test should pin down that the reader returns without reading from a pipe that never delivers data, just as it does for a FIFO.